The tile view quietly registers the board's accessibility support the first time a view is built. That wiring belongs to application startup, and the board-access tests should make their own setup explicit instead of relying on the hidden constructor step. The sources are also moving into per-area directories, so the tests' includes must follow. The access tests hard-code 132 positions and a table of specific tile numbers for arrow moves. They should use the board's own size and stay meaningful without that brittle table. The check that arrows stop at the board's edge must remain.

Today `TileView`'s constructor installs `TileViewAccessible::factory` through a function-local static, so whoever creates a view turns on the per-tile accessible buttons. The board-access test never mentions the factory and gets it for free. I am taking that side effect out of the widget and installing the factory once in `main`, before any window exists. After that, the test's assertions that tiles appear as buttons named by face and state would fail unless the test installs the factory itself. So `initTestCase` calls `QAccessible::installFactory(TileViewAccessible::factory)` first, before the working directory and tile set are prepared. That needs the accessible header included directly.

The includes change at the same time. Headers now live under `windows/`, `board/` and `tests/support/`, so `game.h`, `module1.h`, `startup.h`, `tileview.h` and the tile-set helper get path-qualified names. Any other test that builds a `TileView` and inspects its accessible children probably needs the same explicit factory install. I have to check those rather than assume.

The data-driven arrow test pins eight moves to concrete position numbers: 62 down to 63, 54 right to 46, 54 down onto 105, and so on. Those numbers only hold for one layout and one reading of "next tile in that direction". `arrowsReachEveryTileSeenAndNoOther` already walks the board with the arrows from a starting tile. It checks that the set it reaches equals exactly the topmost positions, and it repeats that after pairs are removed. That is a stronger statement about navigation than a handful of fixed hops. I'll drop the table rather than keep maintaining it. Its one case the walk does not cover is the edge: pressing Right on tile 0 must leave the focus on 0. I'll fold that into the reachability test right after the first walk, so the behaviour stays pinned.

The walk's final loop compares against `p < 132`. The board exposes `board::Board::kPositions`, and the accessible class's id array is being sized from it too. Using the same constant in the test keeps the count in one place. It also makes the check cover every position the board actually has.

What the tests should pin down afterwards is this. With the factory installed explicitly, tiles are still buttons named by face and state. Tab still reaches the board after the controls. The arrow walk reaches exactly the topmost tiles, on the fresh deal and after pairs are taken. At the edge, the ring does not move.